The system's own internal timers only fire when the code goes looking for a due WM_TIMER. When a message filter keeps that lookup from running, those timers can stall. They should fire on every pass through message retrieval, whatever filter the caller passes.

Right now `TakeDueTimer` starts by looping over `ui.timers`, calling the `internal` action of every timer whose `due` is at or before `ui.clock`. Only after that does it pick the best application timer that matches `filter`. The comment says this runs whatever the filter. That holds only if `TakeDueTimer` is actually called, and probably a caller skips it when the message range excludes WM_TIMER or when other messages win first. It also ties the internal work to a lookup that may just be a non-removing peek.

I'll move that loop into a static helper, `RunInternalTimers`, and call it at the top of `CheckHover`. `CheckHover` is probably reached on every retrieval pass no matter the filter, but I still need to check its call sites. Internal timers then fire before the hover check, so a timer that changes hover state is seen in the same pass. `TakeDueTimer` then only selects user timers. A test should set a message filter that excludes WM_TIMER, advance the clock past an internal timer's due time, and check that the timer still fires exactly once.